Predict, export, tune and training each write their output files through their own private "write to a temporary, then rename" helper, and the copies differ. Some fsync and some don't. Some clean up the temporary on failure and some leave it behind. The error messages differ too. Every writer of run output should replace files whole, with one consistent behaviour, so an interrupted run never leaves a torn or stray file.

In the predict command, the local write_text_file writes path+".tmp" through an ofstream, checks the flush and renames over the target. It never syncs the data to disk and never removes the temporary when the rename fails. The export, tune and trainer code each carry a near-identical helper. Export uses mkstemp, fchmod, fsync and cleanup. Tune uses open, an EINTR-retrying write loop and fsync. The trainer's write_run_file is ofstream-based. These copies have drifted apart, which is the real problem. I fold them into one shared write_text_atomic that all callers use, declared in engine/metrics/metrics.h, which the other callers now include as well. I do not pick one of the local copies and promote it.

Here I delete write_text_file, include that header, and call engine::write_text_atomic for the label .txt beside each saved image. The image itself still goes through engine::write_image_file. I still need to check that the shared helper throws EngineError, so that the per-image catch keeps counting failures the same way. I also need to check whether it leaves ".tmp" siblings in the save directory. A test should save predictions into a folder and confirm that only the image and its .txt appear. It should also confirm that an unwritable target raises EngineError.